The cross-engine test only compares ordinary upright PDFs. A page whose /Rotate entry turns it a quarter turn is never checked, so the two display engines could show rotated pages differently without anyone noticing. Such a page should be covered, preferably one written by a common tool.

The test DebianShippedDocumentsOpenAlikeInBothEngines gathers the documents cups-filters installs into `found`. It asserts the list is not empty, then opens each document in two panes of the same size, one per engine, showing the first page. Every one of those documents is probably upright, so neither engine's handling of a page's /Rotate is ever exercised. I could add a rotated file to the repository, but a file produced by a real tool is closer to what users open.

So I'll have qpdf rotate page 1 of kDebianPdf by +90 into a PreviewEnv temporary path, then append that path to `found` so the existing loop treats it like any other document. That needs std::system and therefore <cstdlib>. The output path is single-quoted in the command. If qpdf is missing the call returns non-zero, and the assertion message should say so plainly. The existing loop then pins down that both engines render the rotated page alike.